When the guide importer removes stale shows after an import, it checks every channel in the document, even channels that are new to this provider and can hold nothing but the document's own shows. On large guides that is wasted work, and it should be skipped. The shortcut must not change what a moved station keeps: its old provider's shows outside the new document's window stay, and those inside the window are replaced. The test for a moved station should prove that.

Right now `RemoveStaleShows` loops over all of `m_channels` and runs its stale query for each one. `LoadOtherProviders` loads only the channels held by other providers, so the store has no record of which channels of this provider had stored shows before the import. I plan to load every stored channel once, in a single `LoadStoredChannels` pass. Rows for other providers still fill `m_otherProviders`. Rows for this provider go into a set of channels that may have shows. `StoreChannel` also adds a channel to that set when it moves over from another provider, because the move brings its shows along. The stale loop then skips any channel not in the set. I prefer this to a per-channel existence query, because it reuses the one scan of the channels table that already happens on the first channel.

The risky case is a moved station. The existing test moves M with hourly shows that start exactly where the old ones did. Shows at a matching start stay behind with the old channel, so nothing moved lands inside the window, and the test would pass even if moved channels were wrongly skipped. I will change it so the new provider sends one show from 01:30 to 03:00. The test should then expect sd 0 and sd 1 to stay, sd 2 (starting at 02:00) to be dropped, sd 3 (starting at 03:00) to be kept, and the hd show to be stored. That appears to be a window keyed on start times. It pins down that a moved channel is still cleaned within the window.